While a synchronous Get is blocking the main thread, a worker thread that hands work to the main thread through TThread::Synchronize has no guarantee of being served until the request ends. Workers need such calls to run during the wait, while the request is still in progress.

The file holds the HttpAbort tests. I want a test that shows a synchronous Get keeps serving main-thread Synchronize calls while it waits. The setup is a scripted server that waits 0.3 seconds on "/slow" before sending a short 200 response with body "ok". A TWorker sleeps 50 ms, then calls TThread::Synchronize with a closure that records whether the client's State() is something other than httpReady at that moment. Reading the state from inside the call checks the important part. The call must run while the Get is still in flight, not after it returns. A flag that only records that the call ran would pass even if the wait ignored synchronized calls and the call ran once Get had returned.

Whether the wait loop behind Get dispatches pending Synchronize requests still needs a look. If it only pumps socket messages, the worker blocks until Get returns, and the state check fails. If so, that wait loop has to service the synchronize queue too. After Get, the test joins the worker with WaitFor and asserts both the flag and the body "ok", so serving the call does not break the request. The flag is a std::atomic<bool> because the worker captures it by reference and the test reads it after the join.